The benchmark that compares the engine against a bare directory walk and against find reports only wall-clock medians. On a machine with other load, those figures jump around, and the ratios behind the verdicts get noisy. The benchmark should also report CPU time (user plus system) for each of the three contenders, along with the engine's CPU-time ratios against bare walk and find. These are for information, so a reader can tell real slowdowns from interference.

Right now the main loop runs engine, bare and find once per run. It pushes each wall time from bench::Seconds into tEngine, tBare and tFind. The medians of those feed PrintVerdict with thresholds 1.15 and 1.0. Nothing records how much CPU each body actually used, so a busy box inflates all three and skews the comparison. I'll take CPU seconds before each body and after it, keeping separate vectors cEngine, cBare and cFind. I use the shared bench::CpuSeconds helper, which reads the process CPU clock plus the waited-for children's rusage. That matters here because find is probably an external process, and its cost would otherwise be invisible. A small lambda that records both wall and CPU avoids writing the bookkeeping three times. That lambda takes a std::function, so the <functional> include is needed.

I'll keep the verdicts on wall time and print the CPU medians and ratios before them, marked as informational. That leaves the pass/fail criteria unchanged. The process clock counts every thread in the process, so the engine's CPU time likely exceeds its wall time if it walks in parallel. The ratio is a cost comparison, not a latency one. If bare's or find's CPU median were zero, the division would yield inf, which only affects the printout. A check should confirm that all three CPU vectors get runs entries, and that find's CPU time is nonzero, which shows the child accounting works.